The test sources no longer match the project's formatting style. Lambda bodies open their brace on the same line as the call, and short multi-statement lambdas are packed onto one line, such as the ones passed to LoadBytes inside ArchiveCause. This reads differently from the Allman-style bracing used elsewhere, and it means running the formatter over these files produces noise. The tests should be brought in line with the formatter's output so that later edits show only real changes. The test behaviour, and every byte the tests write into archives, must stay exactly the same.

The workspace tests build archive bytes by passing lambdas to StoreBytes and LoadBytes. Today those lambdas open their brace on the call line, as in `StoreBytes([version](CArchive& ar) {`, and indent the body one level from the statement. Where a lambda holds two statements, it is often squeezed onto one line. For example, the CScriptFileObj loader inside the ArchiveCause check in ScriptFileRecords declares an object and calls Serialize, all on one line. Single-statement lambdas, like the one that builds `part`, also sit on one line.

The formatter wants a different layout. A lambda body that spans statements gets its own brace line, indented under the call. A short block that holds more than one statement is broken out rather than left on one line. Nested calls get their arguments wrapped when they no longer fit. This drift is not limited to this file. The FoValue, AnchorShape and shape tests have the same ArchiveCause/LoadBytes pattern, and the shared helpers declare `template <class F>` on its own line. So the sensible fix is to apply the formatter across the whole test tree in one pass. Hand-tuning this file alone would leave the others inconsistent, and the next format run would touch them anyway.

I want the result to be purely mechanical. OldProject must keep writing the version, the strings, the two DWORD colours, the six strings, the empty file list and the 640/480/1 triple, all in the same order. It must keep the same version gates: more than 1 for the nine ints, at least 3 and at least 4 for the trailing ints. After that it writes the count of one and the `#g` global parameter. The wrongClass archive in BadFilesGiveFalseAndAnEmptyUsableWorkspace is the one spot that needs care. The deeper indentation pushes the long `<<` chain past the column limit, so the formatter moves the last `CString()` onto the continuation line together with the two DWORD(0) values. That is only a line break inside a single chained expression. The operand order and count must stay exactly as now, or the hostile-input test stops testing what it claims.

The nested ArchiveCause calls become much taller. Each has the outer capturing lambda, then LoadBytes with its arguments aligned, then the inner lambda broken into a declaration and a Serialize call. That costs vertical space but keeps each statement on its own line, and it matches what the FoValue and AnchorShape tests get. I leave single-statement lambdas such as the `part` and `partial` StoreBytes calls on one line, since the formatter keeps those short.

Beyond the test files themselves, whatever holds the formatter's settings probably needs a look. The lambda-brace and template-declaration behaviour has to come from there, so that future runs reproduce this layout instead of reverting it. The ModalRecorder hook lambda in the other helper header also gets the new bracing. Nothing in the library code under test should change.

No new test is called for. What pins this down is that every existing test still passes with the same expectations. The OldProject-based loads should still produce the same results, the bad-file inputs should still give false with an empty workspace, and the truncated rectangle should still give CArchiveException::endOfFile. Running the formatter again over these files should then produce no further differences.